Starting nimbrel with an option it does not know, such as --bogus or a bundle like -hv, silently opens the window as if nothing were wrong. A typo goes unnoticed, and a script cannot tell that its start failed. Such options should be refused: name the option, print the usage on the error stream, and exit with status 2. Qt's own options must keep passing through untouched, including the X11 ones it accepts and the -style=fusion form. Names of files, "-" for standard input, and anything after "--" must not be treated as options.

Today `ownOption` walks the arguments. It returns Help on -h or --help, records Version on -v or --version, and uses `takesValue` to skip the argument after any Qt option that takes a value. Everything else is ignored: an unknown dash word, a bundle like -hv, or a file name. That is the whole problem. The function has no notion of an argument it does not recognise, so the caller cannot report one. Adding an Unknown result means the function must know every option Qt accepts. The current list covers only those with values, and it lacks -qmljsdebugger and the traditional X11 ones such as -fn, -bg, -btn and -inputstyle.

I am replacing the yes/no `takesValue` with a three-way classification: takes a value, stands alone, or not Qt's. It draws on three lists. The first holds the options with values. The second holds the standalone ones (-reverse, -sync, -cmap, -noxim and the like). The third holds the few that Qt also reads as -option=value: style, stylesheet and qmljsdebugger. Only the part before the first "=" is checked against that third list, and a leading "=" does not count. The lists move to namespace scope as constants. Each option may carry one dash or two, so --reverse and --style=fusion are accepted too. On No, the function stores the argument in an optional out-parameter, so the message can quote it as typed, and returns Unknown at once.

The scan also needs clear rules for arguments that are not options. "--" stops the scan, so any name after it is a file. A plain word, or "-" alone, is skipped. A Qt value still swallows the next argument, whatever it looks like, so "-title -v" remains a title. Results depend on order: -h returns Help at once, and an unknown option met earlier returns Unknown first. A Version seen earlier is overridden by a later unknown option. Because Unknown and Help both return immediately, the caller cannot tell whether a later argument would have given the other result.

Outside this function, the OwnOption enum needs an Unknown value. The command-line handler has to pass a string and, on Unknown, write the message and the help text to stderr and return 2. The tests gain an expected-unknown column. -hv should now give Unknown, naming itself. Every Qt option that takes a value should still swallow a following -v or -x. Each standalone and inline-value form should give None.